A terminal's start or result is written to the journal only when its handler runs. If the connection closes first, or the server is stopped or killed while handlers are still queued, that start or result can be lost. Some handlers are therefore marked to keep running after their connection is gone, but that does not help when the process dies. Starts and results should be kept the moment their bytes arrive, with the arrival time as their stored time, so nothing the terminal reported depends on its handler running. The handlers should no longer need to outlive their connection.

Today `BaseHandler` has a virtual `outlivesConnection()`, false by default. Its comment says it means the handler still runs after its connection has closed, because it carries what the terminal told the server (an admission, a start, a result). `ContestEnterHandler` and `ContestResultHandler` return true. The handler test expects true for contest enter under type 4 and type 100, contest result under types 6 and 102, and info confirm of type 7. It expects false for the review info confirm of type 103, the handshake answer, the course list request, and every terminal-side message that does nothing on the server. Something in the frame reader or the queue probably reads this flag to keep such handlers alive after a disconnect. I need to check where.

The flag is a workaround for the real problem: the journal write sits inside the handler. A handler that outlives its connection still needs the process to survive, so a stop or a kill while the queue is busy loses the start or result. The durable point is arrival. `BusinessControllerClient::onMessageArriving` already runs on the terminal's receive thread for every frame, but it gets only a `quint8` type. I am changing it to take the parsed `BaseMessage`. It will then journal an info confirm that is not a review as a start record, and a contest result, including its encrypted type, as a result record, each with its arrival time. The course code and answers are read with `fromLocal8Bit`, the same way the handler reads them, so the replayed record matches what the handler would store. The handler, when it runs, stores the record that is waiting for it. If it never runs, the replay stores it. After that, `outlivesConnection()` has no purpose, and I would rather delete it than leave a flag nothing trusts.

Another option the code suggests is to keep the flag and drain those handlers on an orderly stop. That covers a clean shutdown but not a kill, and the queue still holds the only copy until then. Journaling at arrival covers every case with one path.

Edge cases need attention. A review info confirm (getReview true) records nothing, which matches its old false. Contest enter used to return true but is not journaled at arrival. It now falls in with the course-name messages that only open a connection. I still need to check that nothing it wrote depended on running after a disconnect, since its answer would go nowhere. The dynamic casts on the message must tolerate a type that parses into another class. In that case nothing is kept, and the handler path is unchanged. `openConnection` gains an `unreachable` out-parameter so that an unreachable database stops the terminals from retrying until a statement succeeds. That behaviour belongs to the controller and does not affect the handlers.

Beyond the controller, the overrides in `ContestEnterHandler` and `ContestResultHandler` have to go, along with the declaration in `BaseHandler`, the info confirm handler's override if it has one, and every caller in the frame reader or hub that branches on it. In the handler test, the `outlives` column goes from `serverSide_data` and its rows, the `QFETCH` and the comparison go from `serverSide`, and the file's opening comment must stop promising that the test checks which handlers outlive their connection.

The test should still check that the hub call matches each row and that `actsOnServer()` equals whether a call is expected, so the frame reader never drops a handler that acts and never queues one that does nothing. The new guarantee is that a start or result is in the journal before any handler runs, and that the replay stores it when the handler never runs. That belongs in the controller's or journal's tests rather than here.